The format chooser's list and the options panel's list each draw their own highlight for the focused row, with the same colours and geometry copied into both. The two should look the same and stay the same when the highlight changes, so the row-background drawing should live in one shared place that both lists use.

In the format chooser's delegate, a row in State_Selected gets a light blue fill inset by 2 pixels on each side and a darker frame inset by 1, using kFocusFill and kFocusFrame. Any other row is filled with kListBackground. The options panel's delegate draws the same fill and frame with its own copies of those constants, but it fills unselected rows with white and highlights a row on either Selected or HasFocus. I will move only the background drawing into a helper in the widgets OwnerDraw header. It takes the painter, the rect, a focused flag and the unfocused background colour. Each caller keeps its own condition and its own background colour, so neither list's behaviour changes.

Both files drop their kFocusFill and kFocusFrame constants. The text drawing after the background, starting with r.adjust(3, 0, -3, 0), stays the same. A test should render a focused row and an unfocused row and check three things: the fill is inset by 2, the frame sits 1 pixel in, and an unfocused row fills its whole rect with the colour passed in.